Loading a workspace file that was cut short quietly drops the unfinished block and loads whatever came before it. The same happens with a file that names no register the SPI controller knows. The user gets no hint that the file is incomplete. Loading such a file should instead refuse to change anything and say why, naming the block where the file breaks off.

Today WorkspaceFile::parse returns only the closed blocks. An open block at the end is dropped silently, and so is a name line that no brace ever follows. The caller in loadWorkspace cannot tell a complete file from a truncated one, so it applies the partial set of registers. I want parse to report whether the file was cut and which name it stopped on, so the loader can refuse the load before the model changes. I keep this inside the parse result rather than having the loader re-scan the text. The parser already tracks inBlock and the last name. One edge case: trailing blank or whitespace-only lines are not a dangling name. A "{" line clears the pending name, and only a non-blank name line after the last block sets it again.

The header declaration changes to return a struct holding the blocks, the cut flag and cutName. The old comment about dropping open blocks goes away. The loader then also refuses in three cases: no complete block, a cut file, and no block that names a register of the SPI controller. Each refusal shows a message and returns before any register changes. The parse tests need cut and cutName columns. They should pin a file cut inside its second block, a file cut before its brace, trailing blank lines that are not a cut, and the existing cases staying uncut.